Rule names and font names in the style sheet go into the written CSS as they are. A font or rule name with quotes, braces, semicolons or angle brackets, often from an imported project, can break the declaration, the rule or the style element around it. Written styles should stay well formed.

Today CssText puts the rule name straight after "a." and the font name straight after "font-family:". A stored name can end the selector or the declaration early, or close the style element. ImportFrom in the sheet editor copies rules from another project and keeps their font names untouched. I want two layers. On output, plain names and lists of plain or quoted families stay as they are, so ordinary sheets read the same. Anything else becomes one quoted family with CSS hex escapes. Rule names escape every ASCII character except letters, digits, hyphen and underscore. On import, CleanFontNames drops unprintable characters and ";{}<>\&@" from each state's fontname, then trims.

I am not rejecting odd names at write time. Escaping keeps what the user stored and still gives valid CSS. Cleaning at import fixes the stored data itself. Tests should check that a comma list like Arial, "Times New Roman" passes unchanged. Names holding a quote, a backslash or "</style>" should come out quoted and escaped. A class name with a dot or a brace should be escaped. Imported names should lose the listed characters.